Some tests treat OS path strings as if they were already in the library's CP1250 encoding. These are the tests for ExpandPath against the current folder, for FindInExeDirOrPath, and for launching the helper and window programs. When the build or working folder sits under a non-ASCII UTF-8 path, those tests compare or pass the wrong bytes and fail spuriously. They should convert those paths to CP1250, and skip cleanly when a path has no CP1250 form. Outside such paths they should keep testing what they test now.

At present ExpandPathAgainstCurrentFolder takes kv::osenv::CurrentDir() and compares SF::ExpandPath results directly against it. The comment says "ASCII in the test environment", and that assumption is the problem. The library works in CP1250, but the OS hands back UTF-8. In a checkout under something like a Czech folder name, the expected value holds UTF-8 bytes while ExpandPath yields CP1250, so the test fails for reasons that have nothing to do with StrFunc. FindInExeDirOrPath has the same flaw with ExecutablePath(). The launch tests pass KV_ARGECHO and KV_XWINDOW straight into RunProgram and WriteCleanupBatch, and the window tests do the same.

I want one shared helper in support/ospath.h, a macro KV_CP1250_PATH_OR_SKIP(var, osPath). It converts the OS path into the CP1250 variable, or calls GTEST_SKIP when the path cannot be represented. It has to be a macro because GTEST_SKIP must return from the test body itself. I keep the ASSERT_FALSE on the raw OS value first, so an empty current folder or executable path still fails rather than being skipped or converted into nothing. In the launch fixtures the converted name goes into a member (argecho_, program_) set per test or in SetUp, because not every test starts the helper. A test of this approach should pin down that an ASCII path behaves exactly as before. On a path with CP1250 characters, the comparisons should hold. On an unrepresentable path, the test should be reported as skipped, not failed.